The speller today judges each word on its own. A misspelt word's suggestions are ordered without regard to the words around it, so the intended word often sits below a likelier-looking but wrong one. Correct words used wrongly, such as ہے where ہیں is meant, go unnoticed. A word split in two (خوب صورت) is reported as two problems. I want front ends (the command line, the library, editors) to be able to check a whole line or text, with suggestions ranked by their neighbours. Optionally, real-word slips should be flagged and split words offered joined. Where the dictionary lacks a context model, this should fail clearly.

The session now exposes check() and checkToken(), which take one word and fill its suggestions from the checker. They are ordered by the chosen Ranking, exact or accurate. Answers are cached per word in `remembered`. Nothing in this interface sees the text around a word, so it cannot use neighbours to choose between candidates. It cannot say a correct word is out of place, and it cannot see that two adjacent tokens form one lexicon word. The only route to context is a new entry point that receives the running text rather than a token.

I add checkText(), taking a u16string_view of a line or whole text and filling a vector of TextSpan. Each span carries a start and length in UTF-16 units, the suggestions best first, and a Kind: Misspelt, RealWord or Broken. The spans use UTF-16 offsets because the session works in UTF-16 throughout. The library wrapper maps them back to UTF-8 byte offsets with its own table, counting a four-byte sequence as two units. Neighbours are the adjacent words with no sentence end (. ۔ ? ؟ ! or a line end) between them, so context never leaks across sentences. Broken spans cover both words. Some editors replace one word at a time and cannot apply a join across two words, so a Joins parameter lets them ask for WordByWord instead of Offer.

The context reorders the accurate ranking's candidates rather than generating new ones. Turning it on through setContext(true) therefore also sets Ranking::Accurate. It loads the ContextModel lazily from the checker's contextModelPath() and raises when no dictionary is open or none is configured. Off again, check() and checkToken() behave as before. Rescoring candidates needs the checker's accurateScore per misspelt word and suggestion. Texts repeat their slips, so I keep those in a `scores` map keyed by word TAB suggestion. It has to be cleared wherever `remembered` is, on open and on a ranking change, and it is capped so it cannot grow without bound. The Urdu letter form of the word itself, when correctUrduForms finds one, stays first, since it is certain rather than a guess. Reranking is skipped when there are fewer than two suggestions or the model knows neither neighbour.

Real-word slips and run-together detection are riskier, because they flag words the speller accepts. They sit behind setRealWordSlips(), and a word is flagged only when its neighbours prefer a close word by slipMargin. Run-together detection is governed by joinEvidence, where a negative value turns it off. The defaults live as public constants SLIP_MARGIN (12) and JOIN_EVIDENCE (-1, off), so the command line's help can print them. setContextWeights() lets a tuning script move the model's weight and association along with the margin. runTogether declines short words (under three units) and words held as the user's own, probably the personal list.

Elsewhere, the command line gains --context, --real-word-slips, --context-weights and a --correct mode. The library's Ranking gains a Context value that routes to setContext, and gains its own checkText. The private helpers frequency, rankInContext, runTogether and realWordSlip sit beside the existing ones, and the session now includes the context model header.

Tests should pin down several things. setContext(true) must raise without a model, and it must switch the ranking to accurate. Context off must leave check() unchanged. Span offsets must be right around surrogate pairs. A sentence end must break the neighbour link. Broken spans must cover both words under Offer and become separate spans under WordByWord. The Urdu form must stay first after reranking. With default settings, no real-word or run-together span should appear.